The reception grids' column constants mix the detail grid and the consolidated grid under one set of names, so code can easily read the wrong grid's column. Each grid should have its own column names. The lot and serial completeness check must keep reading the detail row's received quantity.

LotesYSeriesCompletos walks the detail grid. It remembers the note number from each "CPTE" row and skips every row whose type is not "A". For an article row it reads the received quantity from col::Recibida, asks UnidadesDeEntradas how many units the lot and serial entries cover, and passes the row only when the two quantities match. The consolidated grid's columns are being split into their own set, and the detail grid's quantity columns are being renamed. Received becomes col::Cantidad and sent becomes col::CantidadCpte, so col::Recibida no longer names the column this check needs.

I could keep col::Recibida as an alias, but that would keep the two-grid ambiguity the rework exists to remove. I'll point the check at col::Cantidad instead. The static_assert elsewhere already ties the consolidated grid's quantity column to that index. Every other read of col::Recibida or col::Enviada has to move as well, and the compiler will find any I miss. A test should cover two cases. In the first, an article row's lot entries add up to the quantity typed in the received column and the check passes. In the second, they fall short and the check fails.